Several source files do not match the project's formatting style. Some lines run past the configured column limit, and in other files short function bodies sit on one line where the style wants them expanded. In this file, the long lines are the output-capacity calculation in UnpackArchiveData and two expressions in packLz. As a result, running the formatter produces noise in unrelated work, and any format check fails. The goal is a tree that the formatter leaves unchanged, with no change in behaviour.

In this file, three statements exceed the line limit. The first is the capacity computation in UnpackArchiveData, which takes the smaller of unpackedSize and three times packedSize. The second is the ternary in packLz's match search. When the distance equals kLzMaxDistance, it clamps the copy length to one less than kLzMaxCopy, because that code is reserved as the escaped literal. The third is the push of the copy byte, which combines the distance minus one shifted left by two with the length minus kLzMinCopy. The logic is fine. These lines are simply too long for the formatter's settings.

I want nothing here to change semantically, so I'll let the formatter break the lines instead of restructuring by hand. I could pull the ternary or the packed byte into named locals or small helpers. That would read a bit better, but it would also mix a refactor into what should be a purely mechanical pass, and it makes review harder. Wrapping keeps each expression token-for-token identical. I still need to confirm that the parenthesisation in the shift-and-or expression and the ternary's branches come out exactly the same after wrapping.

The same formatter run touches other files: wrapped constructor and function calls, and one-line functions expanded into blocks. Those changes should be equally mechanical. No test needs to change. The existing pack/unpack round-trip tests and the rest of the suite should pass as they are. The real check is that running the formatter again over the tree produces no further changes.